On the welcome screen the radio buttons for profession and temper look the same in every skin. Their indicator only gets a fixed size, so it does not follow the trim of the skin the pictures come from, and a chosen option does not clearly show a filled indicator at every scale. The profession buttons also sit outside their rows in the professions picture instead of inside each row's frame, left of the name. The options should take each skin's look, stay readable when the skin changes, and line up with the picture.

Right now the FrmWelcome constructor gives each profession option a stylesheet that only sizes the indicator to tw(195). The temper group box gets one stylesheet for white text and the same indicator size. Both are set once and never refreshed. Changing the skin goes through reloadPictures, which swaps the pictures but leaves the options as they were. So the options cannot follow the skin unless they are restyled at that point.

I'll take the styling out of the constructor and do it in reloadPictures, after GameScreen::reloadPictures. The shared optionStyle() helper gives each profession its style, and the temper box gets "QGroupBox { color: white; }" put in front of that same style. That means keeping the group box in a temper_ member. optionStyle probably reads the current skin folder for its accent, so calling it on every reload keeps the options in step with the pictures. SlotScreen has the same constructor-time styling, so it should get a reloadPictures override that does the same. The options only get styled if reloadPictures really runs before the screen is first shown. I still need to check that.

For placement I'll move each profession button to x 2895 and rowTop + 121, keeping it 255 square. That puts it inside the row's frame and left of the profession's name. A test should do three things. First, check for every skin at scales 1 and 2 that the chosen option's indicator centre is bright and an unchosen one is dark. Second, check that each profession button falls between the frame and the name, within its row's height. Third, run the check again after setSkinFolder and reloadPictures.